The mission-script test harness can exercise the early Dorran missions, the cartel missions Corvale2 to Corvale7 and the side mission CorvaleCoda. It has no case for the story missions Kindred and KindredRev, so these two plug-ins are never checked, and asking the harness to play either script does nothing useful. I want both covered the way the cartel missions are. Each should be checked for its settings row, its setup units and map, its first timer and opening taunt, and a scripted win. After the win, the level, the prestige, the first end text and the next script it names should all be verified.

Today main picks a mission by comparing the script's base name against the tables it already has, kCartel among them, and calls the matching player, such as PlayCartel. Kindred.scr and KindredRev.scr match no table, so they are never exercised. PlayCartel already does most of what I need: check settings, initialize, bind, win, then check level, prestige, end text and next script. Its case structure, though, is built around the cartel missions. These two story missions differ in how they are won and in what happens at setup.

The differences decide the shape. Kindred opens with a start message at setup and its first story timer runs at 20 seconds. KindredRev sends no message at setup and fires its timer at 5 seconds. Kindred is won by destroying every Selvaran ship (team 6) while the cruiser survives. KindredRev is won by capturing the cruiser (team 7) and destroying two escorts. The hunt should end on the second escort, with a third still standing. A single data-driven win rule doesn't fit both cleanly, so I'm giving each case a win function pointer. Each function returns the final event result, and the shared code checks that the result is non-zero.

I'm adding a separate StoryCase table and a PlayStory function rather than stretching CartelCase. Adding optional fields and callbacks to the cartel struct would blur what those cases assert. A new table keeps each group readable. The dispatch loop in main gets one more block of the same form as the cartel one.

PlayStory checks several things at setup. The unit count must be five: the setup ship plus the mission's units. Unit 0 must be the F-CA with marker 1 on team 0. ReadMap must return 36 lines with the mission's map name first. Exactly one 0x8000 take-command message must be sent. Exactly one 1024 timer must be sent, with first equal to the case's seconds and second equal to 13. The message count must equal messagesAtSetup. Then I fire the timer event, Event(32, 13, 20, 0), and check that the first taunt is a notice of kind 4. The index is the tricky edge. With a setup message the taunt is the last message; without one it is the one before last. That works out to messageKinds[messageCount - 1 - (1 - messagesAtSetup)], and it assumes the timer step produces two messages when there was no start message. I should confirm that against the KindredRev script's behaviour.

For KindredRev I check that the capture and the first escort kill each return 0, so the hunt does not end early. The second kill must return the ending result. Using FirstOf(7) and FirstOf(6) + 1 assumes the escorts are contiguous in the unit list, which I should verify against the mission's setup. For Kindred the loop stops at the first non-zero result. Its team check is why it only destroys team 6 and never touches the cruiser.

After the win, both cases expect level 0 and "Astounding Victory!" as the first end text. Prestige at level 0 should be 240 for Kindred and 340 for KindredRev. The next script should be Nightveil.scr for Kindred and Dreadline.scr for KindredRev. The finish slot, 11, must return 0 for the win result. The settings rows come from the mission files, including the last element, which Initialize takes. I'll also extend the header comment to say the story missions are now covered.